When the CAN interface goes away and comes back, the service's systemd status can go stale. The "Waiting for…" text is sent with READY=1 but is not remembered, so a later report whose text matches the one before the outage is dropped as a repeat, and systemctl keeps showing "Waiting". Every such report also restarts the count towards the "no time/date frame" warning, so a bus that flaps may never be reported as silent. The status should always reflect the latest state, and the silence should be counted from startup, continuing through an interface's absence.

Today `set_status` formats a STATUS= line, compares it with a static `last` buffer, and sends it only if it differs. `report_listening` and `report_waiting_for_interface` do not go through it. Each builds its own "READY=1\nSTATUS=…" string in a small local buffer and calls `notify_systemd` directly. Both also set `taken_at = monotonic_now()` before doing so. They are called at startup and, I expect, again whenever the interface vanishes or returns.

That causes two faults. First, `last` never learns that systemd's status has become "Waiting for…". Suppose the clock was "In step with 0x.. on can0: N ms apart" before an outage, and the first report afterwards has exactly the same text. `set_status` then treats it as a repeat and drops it, and systemd keeps showing the waiting line. Second, resetting `taken_at` each time means the receive-timeout silence check restarts whenever the interface comes or goes. A bus that keeps flapping would then never produce the "no time/date frame for %d s" warning, even though no frame has been taken in all that time.

I am routing both waiting reports through `set_status` and giving it a `ready` flag. When the flag is set, the message gets a "READY=1\n" prefix and skips the repeat check, so the notification always goes out, and `last` is updated either way. I could instead have kept the direct `notify_systemd` calls and just cleared `last` after them. That would keep two places formatting status lines, though, and `last` would still not record what systemd is actually showing. Skipping the repeat check for ready messages also matters in its own right: READY=1 has to go out each time these paths run, even when the waiting text is unchanged from the last time. The message buffer grows to `sizeof status + 16`, which holds the 8-byte READY prefix, "STATUS=" and the terminator on top of a full 256-byte status. The old fixed 160- and 96-byte buffers go away with it. Every other caller passes `false`, so their behaviour does not change.

For the timer, a small helper sets `taken_at` only the first time it runs, and both waiting reports call it. After that, `taken_at` should only move when a frame is actually taken. That is probably done in `report_taken` or nearby, and I want to confirm it, because otherwise the silence would be counted from startup forever. I am keeping the helper's once-only flag static inside it instead of checking `taken_at` for zero, so that a monotonic value of zero cannot be mistaken for "not started".

Alongside this, the socket side gets two touch-ups. `set_receive_timeout` is probably called again each time the socket is reopened, so a refused SO_RCVTIMEO should be warned about only once rather than on every reopen. And `use_journal_priorities` moves to the very start of `main`, so that even the argument check's errors carry journal priorities.

A test should make the interface disappear and come back, then feed a time frame whose status text matches the last one before the outage. That status must still reach the notify socket, and every waiting report must carry READY=1. A second case: with no frames at all, repeated loss and return of the interface must not hold off the timeout warning beyond FrameTimeout from startup. Status dedupe should still hold for ordinary reports, so two identical in-step reports in a row send one line.